A Gobbler player using the harmless-chasers cheat can eat chasers without end. Each one is worth double the last, so the chaser value and the score eventually go past what a 32-bit integer holds, and the score can turn into garbage. Scores should stop at one largest value instead. Extra lives must still come correctly as the score climbs. A game that ends at that largest score should be offered for the high-score table, and the name stored, like any other score, unless every row already holds that score.

Today `GobblerBase::addScore` tests the extra-life boundary on `score + points` and then does `score += points`. `meetChasers` doubles `chaserValue` with `*= 2`. Neither has a ceiling. After about twenty-two chasers the value is `200 << 22`, and two more doublings are past the int32 range, so the value and the score wrap. I want one saturating helper in gamelib, `addPoints`, and a `kHighestScore` constant in a shared Score header. The game then clamps both the score and the chaser value through the same rule instead of each place checking for overflow in its own way. `addScore` compares the lives boundary on the score before and after clamping, so a sum that saturates cannot fake or skip an extra life.

A score pinned at the bound has to survive the menu side as well. The high-score flow should treat it as an ordinary score. A new score that ties existing rows goes below them. With seven rows at the bound it lands in place 7. With every row at the bound it is not offered and no name is asked for. The table loading probably needs a look too, so a stored bound score is read back without being reported as damaged. The `quietHighest` parameter on `loadOption` fits that kind of quiet acceptance above the normal range.

The menu test stores tables with 0, 7 and 8 rows at the bound, calls `endGame(kHighestScore)`, and where a name is asked for types "MAX" and rereads the table. It checks both the name and the score at the expected place. A player test pins the chaser value and score just below the bound, at the bound, and after many more chasers eaten. A path test runs the cheat in the real program through to the name entry.